The stalled-upload test sets its short stall limit through a process-wide setter and has to undo it by hand at the end. If the test stops early, the limit carries over into later tests. The limit should instead be set for just the one test server, so it goes away with that server.

Right now the stalled-upload test builds a plain CTestServer and then calls SetUploadStallLimit(2000) from web/UploadStall.h. That value is global state: it only goes back to normal because the test calls SetUploadStallLimit(0) near the end. An ASSERT_GE on the socket, or any other early return, skips that reset, and the short limit leaks into every test that runs after it. The helpers are moving to one CWebService object per running service. That service holds its own CHttpServerOptions, with an idle limit, and exposes them before Start through ServerOptions().

CTestServer is getting a configure callback that runs before Start. This test can pass a lambda that sets IdleLimitMs to 2000, and the limit then belongs to that server alone. Both the include and the manual reset become unnecessary.

I keep the 2000 ms value and the note about the normal 30 s. The test should still show that an upload that sends no new bytes gets closed, and that tmp/stalled.bin disappears within the polling window.